Several test sources, including the cell-editor text tests, do not follow the formatting style the rest of the project uses. Trailing comments sit two spaces after the code instead of one, some initialisers are wrapped well short of the column limit, others run past it, and one include block is out of sorted order. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The cell-editor tests are correct as tests, but their layout is not what the formatter produces. Trailing comments are separated by two spaces, as in the check that the space-group line's row stays empty, the note that a symbol keeps its first four characters, and the note that column 7 stays empty. The formatter uses one space. In the word-by-word parsing cases, the first case's line vector is split across two lines even though it fits on one within the column limit. The same drift shows up in the sibling test files for the cell file reader, the batch runner and the help file: hand-aligned trailing comments, short helpers that run past the limit on one line, case tables packed by hand, and an include list where the crystal header comes before the base header.

The cause is probably that these files were written or edited without running the formatter, so each one picked up its author's own habits. I could fix only the comment spacing by hand. That would still leave wrapping and include order differing from the formatter, and the next person to run it would get the rest of the churn mixed into their change. The cleaner approach is to run the formatter over all the affected test files in one pass and accept its output as it is, including layouts I might not choose myself. Examples are the help-file page-count table collapsing short cases onto fewer rows, the topic list breaking into one entry per line, and one cell-file case splitting its last field onto its own line because the comment no longer fits.

The edge cases are mostly about making sure nothing but whitespace and include order moves. String literals must come through byte for byte. Those are the quoted lattice lines, "227/2", the RGNR cases with their trailing blanks such as "RGNR   14 " and "RGNR   14/2 ", and the tab-separated atom line. A formatter does not touch the inside of literals, but I will read those cases again anyway, since a trailing blank inside a string is exactly what the test checks. Reordering the includes is probably harmless, because a test file's headers should each stand alone. Still, I need to confirm that the cell-file header does not quietly rely on the number-reading header being included first.

Nothing outside the tests needs to change for this, though the production sources may have the same drift and deserve the same pass later. Any comment that lines up with the code it describes, such as the field list after the cell vector in the Case struct, keeps its meaning with a single space in front of it.

Checking this is simple. The full test suite should build and pass with exactly the same set of tests and results as before, because no assertion, literal or case changes. Running the formatter again over these files should then report no differences, which is the state I want them to stay in.